Creating or clearing the transposition table is slow when the table is large: every slot gets written before the table is usable. That time can come out of a move's budget. The table should be cheap to create and to clear, even at gigabyte sizes, and only pay for memory as it fills. Empty slots must still always accept a store.

Right now the constructor value-initialises a HashEntry array through make_unique, and ClearTable then loops over all mSize slots, setting bound to 0, key to kClearedKey and age to kClearedAge. The value-initialisation matters because RecordHash's replacement rule reads slot.age + slot.valueDepth even for empty slots, and clearing never resets valueDepth. With kClearedAge at -32768, an empty slot loses to any real store. The cost is that every page of the table gets touched twice on creation and once more on each clear. I want to drop the loop and instead free the block and take a fresh one from calloc. Large calloc requests probably come back as untouched zero pages, so the cost moves to first use.

Once the table is all zeros, an empty slot has age 0, which no longer loses automatically, so the replacement rule needs an explicit check. I'll treat bound 0 as empty and let an empty slot always take the store. I also need to confirm that real stores never write bound 0 and that FindSlot and ProbeHash behave correctly on a zeroed slot, where key 0 could in principle match. Since mSlots becomes a raw pointer, the class needs a destructor that frees it, and copying has to be deleted. ClearTable should throw bad_alloc if calloc fails. A test should check that a freshly cleared table accepts a store into a previously written slot and that probes miss after a clear.